When `write --port` cannot open the port, the error shows only the component's single message, so the user cannot tell whether the device is in use by another program, denied by permissions, or not a serial device at all. The `ports` command already tells these cases apart. The `write` error should say why the open failed, in the same words `ports` uses, so users know what to fix.

Today `Write` catches the exception from `form.FormCreate()` and keeps only `e.what()` in `portError`. That text comes from the component and says nothing about the cause. The platform layer now reports an `OpenFailure` with a portable `OpenError` reason and the system's own text. So the cause can come from the failed open itself, not from a second probe afterwards, which could see a different state. I'll read it through `form.CommX1().LastOpenFailure()`. That accessor has to exist on the component and be filled in when its open fails, which I still need to check. I'll map the reason to a short clause and append it after ": ". `kPermissionHint` has to be visible here, probably from a shared header, so both commands say the same thing.

Some reasons add nothing. `NoSuchDevice` returns empty because the component's message already covers a missing device, and `None` also returns empty in case the exception had some other cause. `Other` falls through to the port name plus the system text. I use `args.port`, the name the user typed, rather than the resolved device path. Tests should cover a claimed port, a plain file and a missing path, and check the exact text appended after the component's message for each.